The position type does not give callers two things they now need. First, there is no way to ask for a position's identity as a player sees it: the key folds in the record count, so a board that comes back with the same side to move looks different. Repetition-like checks need that view. Second, evaluation wants to count pieces of each camp and kind cheaply, without scanning bitboards each time, to build per-kind material terms. Both should be ordinary read-only accessors on the position.

Today Key() returns key_, which mixes piece-square keys, Oak-to-move and a RecordsKey(records_) term. The record term is there so a position reached with fewer records to go is not confused with one past the Scoring point. That is right for the transposition table, but wrong when the question is whether the same board has come back. RecordsKey is only declared after the class as a free function. Since it returns 0 for none, XOR-ing it back out of key_ gives the board-plus-side key with no second incremental key to keep up. So BoardKey() can be inline as key_ ^ RecordsKey(records_). To make that compile, I move the RecordsKey declaration above the class. Keeping a separate board key would double the Zobrist bookkeeping in make and undo for no gain.

For counts, the evaluation is moving to per-kind material terms built from pos.Count(c, kind) for every kind but the Tree. A popcount over Pieces(c, k) would work, but a small int8 table count_[camp][kind], kept next to pieces_, is cheaper. The catch is that every place that adds, removes or moves a piece must update count_: placement, capture, undo, and whatever builds the starting position. Those still need a look in the implementation file.

Tests should check that Count matches the popcount of Pieces for every camp and kind after random games and after taking moves back. They should also check that BoardKey stays equal across a pass pair that restores the board, while Key differs.